When unpacking a package fails to write an entry, for example when the package holds the same file twice, the "Cannot unpack …" error should name the entry exactly as the package holds it. Today the name in that message cannot be trusted. It is read after the entry's own text has been replaced by the target path, so it can show the wrong name or garbage. Anyone diagnosing a broken package relies on that name, so the message must keep the original entry path.

In `unpack_open_package` I take `archive_entry_pathname(entry)` and hold it as a `std::string_view` named `path`. I use it to build the `refused` text and to feed `safe_parts`. Later in the loop the entry's path is set to the target location before `archive_write_header`. That replaces the text the view points into. The three "Cannot unpack " messages, after the header write, the data block write and `archive_write_finish_entry`, all build from `path` after that point. So they read from storage the entry no longer owns, and the message may name the target, show garbage, or worse.

The fix is to own the text. I make `path` a `std::string` copied from the raw pointer, still falling back to an empty string when it is null. I could instead rebuild the messages from the target path, but the user wants the name as the package holds it. I could also reorder the code to format the messages before resetting the path, but that would mean building error strings nobody uses on the happy path. One copy per entry is cheap and keeps every later use valid. With a real string, the `std::string(path)` wrappers in the error texts and in `refused` go away. I still need to check that `safe_parts` accepts a `std::string` argument, probably through a `string_view` parameter, and that nothing it returns points into a temporary.

The test should make the writer fail after the path has been reset. Two entries with the same file path do that, because the refused-case tests already treat a second write of the same file as an error. The file name should be long enough that a stale or freed buffer would not match by luck. The test asserts that the error starts with "Cannot unpack " followed by that exact name.